Today a tick only lets us count births and deaths among the animals into a tally, and only as totals. To follow evolution we need to know each event as it happens: which slot was born from which parents with what traits, and which one died and why. Counts alone lose that.

RunTick currently takes an optional LifeTally pointer and passes it down to AnimalPhase, which adds to counters. In Mate the counts are bumped in one batch after the birth and both energy payments. That ordering keeps totals right, but no observer can see the newborn's slot, its parents, the midparent speed and turn, or the noise drawn. I will replace the tally pointer with a pointer to an observer interface, LifeWatcher, that is called at the moment of each birth or death, while the world still holds the relevant values. Counting then becomes one implementation, Tallying, that sits beside LifeTally. That keeps existing tally users working with a thin adapter, rather than carrying two parameters.

In this header only the include, the comment and the parameter change, with the default staying nullptr. The comment needs to say that events are reported as they happen. In Mate I have to guard the self-partner case, where t equals i. The partner's death is reported only if it was alive before paying, so an animal that pays twice is not reported twice. A test should pin down that a watched run draws exactly the same random values and produces the same world as an unwatched one. It should also check that Tallying reproduces the old counts.